In the streamed sparse route, the caller thread still emits every block layer on its own. It walks the layer's cube rows again, looks up each cube's case, and resolves each triangle's three vertex addresses. Meanwhile the helper threads, which just crossed those same rows, sit idle. With helpers present, this serial emission caps the speed-up.

Helpers should do that per-cube triangle work in parallel, so the caller only has to hand on ready results. The output must stay identical: same triangles, same order, same winding. A call with no helpers must not get slower.

Today each streamed step runs `RunStreamRows` on the helpers and the caller. For every block row it claims, `StreamRow` does the bound pass, then touch two steps behind, exact three behind, and the edge crossing five behind. Which thread ran a row is not passed down; `RunStreamRows` takes no part index. The helper lambda also records the latest worker finish time in `WorkersDone_` when `TimeSerial` is set. After `WaitParts` the caller emits a crossed layer. It has to re-scan that layer's cubes with the case lookup and TriTable walk serially, even though the crossing thread held that block row hot in cache moments before.

I want the crossing thread to also record the row's triangles as vertex addresses, in cube order, right after `CrossBlockRow`. The caller can then copy them out instead of rescanning. Once a row is crossed, every bit its cubes read is final: the inside bits up to the first layer of the next block layer come from pass 1, and the touch of neighbouring rows comes from pass 2. So recording at that moment is sound.

The vertices must match what EmitCube produces. That means the case's TriTable row with each triangle reversed, and each slot addressed at its axis's corner-0 element plus the slot's offset in the cube wiring. The lag becomes a named constant on TGrid rather than the bare 5, because the slot reset also depends on it.

For storage I considered a fixed region per block row. Rows vary wildly in output, though, and most are empty, so that would waste room or overflow often. An atomic bump per cube would contend heavily. Instead each thread writes into its own stage indexed by its part, and then reserves space in the block layer's slot with a single `fetch_add` and copies. That is why `RunStreamRows` gains the part: helpers pass their part index and the caller passes `Helpers_`. The slots rotate modulo `kRunSlots`. At the start of a step, the used count is reset for the slot being recorded in that step, and the caller has handed that slot's previous layer on a step or more earlier.

Overflow has to be handled, not assumed away. A cube has at most 15 refs, so recording stops once the stage count passes `RunStageRefs_ - 15`. If either the stage or the slot reservation doesn't fit, the row is marked `Fits = 0`, and the caller must fall back to scanning that row itself. Offsets are 32-bit, so the sizes are clamped against int32 max divided by slot count or thread count. The top cube layer is skipped by `k + 1 < SizeZ`. Recording is only enabled when there are helpers and runs are allocated, because alone the caller would just do the work twice. `UseBlockField` allocates the buffers, sized from the shipped scenes at a few refs per column per layer and a few per cube of a row, and releases them on the dense path.

Beyond this file, the header needs the new members, the run struct, and the slot constant. The emission side needs to consume runs and fall back on `Fits == 0`. `Stats_` gains two fields, probably for counting recorded versus fallback rows. The `WorkersDone_` timing no longer fits the new split, so I drop it, and its readers need a look.

Tests should check that the mesh is byte-identical with recording on and off, including the triangle order. They should force tiny slot and stage sizes so that the fallback paths run, and they should cover single-thread calls and grids whose depth isn't a multiple of the block size.